A rule whose pattern can match the empty string between characters, such as \B, currently gets matches placed between the bytes of one multi-byte UTF-8 character. Replacing there inserts text inside the character and corrupts it. For example, an em dash or a replacement character ends up cut in two. Empty matches should only fall on character boundaries. That holds for counting, replace-all and find-at-position alike, so redacted output stays valid UTF-8.

RE2 works on bytes, so an empty match like \B can land at an offset in the middle of a multi-byte character. walk() already skips an empty match that sits right after the previous one by stepping a whole code point. It does not check the match's own position, though. So a \B match at a continuation byte (one whose top two bits are 10) is reported, and replace_all splices text there. find_at passes the searcher's result straight through and has the same flaw. I'll add a small check for "offset is a continuation byte". When an empty match sits on one, walk() moves pos to the next character boundary and searches again. find_at loops the same way. Non-empty matches are left alone, and so is an offset equal to text.size(), which counts as a boundary. I could special-case \B in the pattern instead, but any empty-matching pattern could show this, so checking the position is more general.

The test's reference_matches helper mirrors walk(), so it needs the same skip, or it will disagree with the real code. The tests should pin down these cases. \B over a lone em dash gives two replacements, before and after it. Counting \B over "S" plus two U+FFFD characters gives 2. find_at starting at byte 1 of the em dash lands on 3. An end-to-end redaction test should confirm the same through the rule commands.